The legacy-copy benchmark, which times the start-up copy of an old plain file into a new encrypted one against a bare prepared copy of the same rows, prints a ratio with a 2.00 limit but always exits with 0. A regression past the limit, or a benchmark that errors out, goes unnoticed by anything that checks the exit status. It should fail the run the way the other ratio benchmarks are meant to, and report its ratio in the same consistent way.

Today this file has its own `RatioReporter`. It records times into two globals by searching each run's `benchmark_name()` for "DataModuleLegacyCopy" or "ReferencePreparedCopy" and overwrites them on every run. `main` then prints "ratio legacy_copy" with a hard-coded "(limit 2.00)" and returns 0 no matter what. So the limit is decorative, a failed run's time can still end up in the ratio, and with repetitions the last run simply wins.

The project already has a shared helper in BenchRatio.h. Its `benchratio::runAndReport` takes (name, ours, reference, limit) pairs. It keys times by `run_name.function_name`, so I can pass the bare "BM_DataModuleLegacyCopy" and "BM_ReferencePreparedCopy" names without the "/iterations:5" suffix. It skips pairs that `--benchmark_filter` leaves out and returns 1 when a ratio is over its limit. I'm also tightening the helper: keep the best time across repetitions, collect runs with `error_occurred` and print them as FAILED with status 1, and flush stdout around the summary. I'm moving the other benchmark mains onto it too, so each one stops carrying a private reporter. Fixing the local reporter instead would only duplicate that logic again.

In this file the reporter, the two globals and `<cstdio>` go away. `<benchmark/benchmark.h>` stays for the `BENCHMARK` registrations. The template is still built before the helper calls `benchmark::Initialize`, as before. Tests should pin down that an over-limit ratio or an erroring benchmark makes the exit status 1. A filtered run with only one side of the pair should print no ratio and exit 0.